Some shows saved by the editors fail to reopen, or reopen changed, because the writer can put an element's namespace declarations after attributes that use those prefixes. Every show the editors can make should reopen as it was in every storage kind, and re-saving should give identical bytes.

Right now the element writer collects the element's attributes and declares any prefixes they need. It appends each namespace declaration from spaces unless an attribute of the same name already exists, sorts the whole list, and writes it. Sorting mixes the declarations in with the other attributes, so a prefixed attribute such as one starting with "a:" sorts ahead of its "xmlns:a" declaration. The parser resolves a prefix only after it has seen the declaration, so reading the file back fails or goes wrong.

I will write every entry in spaces first. Then I will sort the remaining attributes, which keeps the output deterministic for byte-identical re-saves, and write them. Any attribute whose name matches a declaration gets skipped so nothing is written twice. In that clash the declaration's value now wins over the attribute's, which I think is harmless but should check. The declarations keep the order of spaces. A round-trip test over dv2, dv1 and ovs, covering reopen equality and same bytes on re-save, should pin this down.